The console figures table spells out each span's row by hand. It pulls fuel economy and average speed from the run's per-cycle figures and the transient and Kf values from the derived figures, and it hard-codes field widths and where dashes go. The HTML page, the JSON and the study's columns each keep their own copy of the same list, so they can drift apart when a figure is added or its format changes. I want the console table to take its rows and formats from the one shared list of figures, so every output agrees, with the printed table unchanged.

Right now figuresConsoleTable builds four rows through a local row lambda. URBAN and MID-TOWN read FuelEconomy and AveSpeed from run.urbanFigures and run.midTownFigures, and Transient and Kf from a.vehicle.derived, the km/l figures formatted with width 8, 4 decimals, in a 10-wide field. Speed uses 5, 1 in a 5-wide field. HIGHWAY hard-codes a dash for transient. AVERAGE hard-codes dashes for FC and transient, shows AverageFC in the Kf column, and leaves speed blank. The HTML table and the JSON have their own copies of this layout, and the new figure table is meant to be the single source for all of them.

So I'll replace the hand-written rows with a loop over Span::Urban, MidTown, Highway and Average. The row name comes from spanName and is padded to 10 characters. Each cell looks up findFigure(span, quantity). When the lookup returns nothing, the cell gets the caller's fallback: the dash for the km/l columns and an empty string for speed. When it finds a column, the cell is field(figureValue(*column, a.vehicle.figures), column->width, column->decimals, width). The layout is then driven by data instead of being duplicated. Missing entries take the place of the hard-coded dashes. For AVERAGE, the harmonic mean should live under WithKf, which keeps it in the "with Kf" column. The DerivedFigures reference goes away.

I'm keeping a loop with a small lambda rather than also looping over the columns from figureColumns, because the console table has fixed columns and needs a different fallback for speed. The outer field width stays the caller's to choose (10 or 5). The inner width and decimals come from the table, so they have to match the old 8/4 and 5/1. I still need to confirm in the figure table that those match. I also need to check that AVERAGE has no FuelEconomy, Transient or AverageSpeed entry and HIGHWAY has no Transient entry. Otherwise the dashes would turn into numbers. The gearbox note and the deficit lines stay as they are.

A test should pin the output byte for byte for a known vehicle, against what the table printed before. That covers the dash placement, the blank speed cell for AVERAGE, the padding of "MID-TOWN", and the 8.4 and 5.1 formatting.